Several gaps remain in the main window. Privileged status is granted from whatever email the account layer reports, even when that email is only a stored profile the account service has not just confirmed. The "update available" entry is always hidden and never offers an update. Standard users are offered "Remove from Cloud" on fixtures owned by other users. If sign-in fails after "Change User", the app exits at once and unsaved workspace changes are lost. I want privilege limited to confirmed identities, a working update notice, the menu entry restricted, and the workspace saved before that exit.

At present the constructor asks the account for user details and gets only an email. It emits ProfileLogin with that email, and ConnectCloudLibrary passes mUserName directly to DecidePrivilegedState. The window never knows whether the email was just confirmed by the service or came from a stored profile, so a stored profile used without the service counts the same as a fresh sign-in. To fix this, the account's user-details completion has to report a verified flag next to the email. The test accounts that implement RequestUserDetails have to pass it, and they pass true. In SignIn, verification is simply the success flag. I keep the result in a member, mIdentityVerified, which is written just before ProfileLogin is emitted. Because ProfileLogin is a queued connection and the completions might run off the GUI thread, I make it std::atomic<bool> and do not use a plain bool. ConnectCloudLibrary then passes an empty name when the identity is unverified, which gives a standard account without any change to DecidePrivilegedState itself.

The update action is hidden today with a comment saying the checker is not in this build. I create an UpdateChecker owned by a unique_ptr and leave the action hidden at first. Its updateAvailable signal drives QAction::setVisible. I schedule CheckForUpdate with a 100 ms single-shot timer so the check does not hold up construction. A SoftwareUpdateDialog parented to the window is shown when the action is triggered. The dialog holds the checker pointer, so in the destructor I delete the dialog before resetting the checker. That keeps the dialog from ever outliving what it points to, and both are gone before the status widgets are reclaimed.

CheckMenuItemAvailability is an empty stub at the moment. It should hide "Remove from Cloud" when the selected fixture node has a fixture whose GetUserName differs from mUserName and the current user is standard. A missing node or a missing fixture counts as "not someone else's", so the entry stays visible in those cases. This needs the FixtureNode and Fixture headers. I also have to check that GetSelectedFixtureNode(true) is the right selector for this menu.

On Change User, OnLogOutAction clears mUserName and signs out, then signs in again. If that sign-in fails, OnProfileLogin shows the critical box and calls std::_Exit(1). That skips every shut-down step, so edits in the current workspace are lost. I set mChangingUser when logging out and clear it on a successful login. On the failure path I call OnSaveWorkspace before exiting, but only when the flag is set. A failed first sign-in at start-up has no session to save, so that path stays unchanged.

Elsewhere, main now constructs the window with a null library and a factory that returns MakeAccountShell(). I should confirm that the real account shell supplies the verified flag correctly: false for a profile read from storage without reaching the service.

Tests should cover these points. A stored-but-unverified email does not become privileged. A verified privileged email does. "Remove from Cloud" is hidden for a standard user who selects another owner's fixture, and stays visible for their own fixture and for a privileged user. The update action stays hidden until updateAvailable is emitted. After Change User, a failed sign-in saves the workspace before exit, although _Exit makes that last case hard to test in-process.